When an option or argument refers to an environment variable that is not set, such as `$VORNE_TEST_UNSET_CLASS`, the reference is left in place as written. Each such reference also prints a "Morvik-I-NOLOGIDEF ... logical name not defined" line to stderr. This is noise for text that merely looks like a reference. The unset reference should be kept without printing anything.

In `expandReferences`, a name that resolves through `std::getenv` is substituted. An unresolved one takes the else branch, which calls `diag::info("NOLOGIDEF", name)` and then appends the original `$name` text unchanged. The text preservation is already right. The only problem is the informational line, which shows up whenever an argument happens to contain a dollar word, for example a class name given literally. I drop the `diag::info` call and keep the append.

I considered leaving the message in and filtering it elsewhere, or lowering its severity. Neither is better than not emitting it. The test around the message also checked `diag::warningCount()` stayed at zero, which no longer has a diagnostic to guard. The tests should pin that the expanded text still equals the input and that stderr is empty. The command-line test with `@opts` and `-CLASS=$VORNE_TEST_UNSET_CLASS` should also expect empty stderr while `className` keeps the literal reference. Whether any other code depends on the NOLOGIDEF info still needs a look.